The shell's window only offers its own File, Tools and Window menus. The add-in's menu and toolbars never show up: nothing installs them at start, and clicking one of their controls would not reach the add-in's macros anyway. Users of the suite expect its menu after the window menu and its floating toolbar, with working buttons. Moved, hidden or deleted toolbars should come back the same way at the next start. The add-in's drawing macros also need to know which CAD program to launch, so the user must be able to pick that program from the Tools menu.

Today ShellWindow builds a fixed menu bar: File, Tools (macros and install folder) and a Window menu that rebuilds itself when it is about to show. It has no view of the application's command bars. runWindow shows the window and goes straight into QApplication::exec, so the add-in never gets its MenuAdd call and its menu items never exist. Even if they existed, clicking one would have no way to reach the add-in workbook's macros. closeEvent accepts and closes every window, and nothing records where the user put the toolbars.

I want the window to draw the command bars and not own them. A CommandBarView in its own file gets the window, the application's commandBars(), and a callback. The window creates it after the formula bar is wired, so the suite's menu ends up after the shell's menus. The callback is runControl. It follows runMacro's pattern: a status message naming the control's onAction, then m_shell.click(control), then "就绪" and refresh(). Shell::click probably wraps execute in the same error guard that runMacro uses, so a VB error is reported and does not escape into the event loop. I'm also overriding createPopupMenu so the right-click menu on the menu bar and toolbars comes from the bar view, which can show, hide and delete toolbars. Qt's default list of dock widgets and toolbars would not offer deleting.

Lifetime is the tricky part. Toolbars can be dragged and floated, and only the Qt side knows where they are. So keepBarPlaces asks the view to write positions back into the command bars. I call it in closeEvent after the event is accepted. I call it again after exec returns, in case the loop ended some other way, and then shell.shutDown() saves the permanent state. shell.startUp() goes right after show(), so the restored bars and the add-in's MenuAdd land in a window that is already visible. If the add-in is not installed there is simply no suite menu.

For the CAD program, Tools gets a "图形程序(&G)..." entry. It opens a file dialog starting from the current setting. An empty choice is ignored. If the file is not executable, the user gets a warning and nothing is saved. Otherwise the absolute path is stored through setCadProgramSetting, which the macro context reads. A test should check that the suite menu is the last entry in the menu bar, its captions and separators and which items have icons, that clicking a control runs its macro, and that hidden or deleted toolbars and floating positions survive a restart with isolated settings.